Every textured draw currently switches texturing, client arrays and colour on and then back off again, and this repeats for every sprite in every frame. That redundant GL traffic wastes time in busy scenes. Textured draws should be able to run one after another without resetting state in between. Plain, untextured draws must still start from the engine's normal resting state, and the rendered output must not change.

Node::visit currently calls draw() directly between the negative-z and non-negative-z children. It can do that because every drawing routine leaves GL in the resting state when it finishes. TexturedDrawScope is the piece that keeps that promise, tearing down texturing and client arrays on exit. I want textured state to stay on across consecutive sprites, so the scope will no longer restore it. That means whoever draws next has to bring GL back to resting before a non-textured draw. The node tree is the place to do it: visit asks drawsInTexturedState(); if true it calls draw() as before, otherwise it wraps draw() in GLState::enterResting() and GLState::afterRestingDraw().

I prefer one check in visit over making every plain draw() restore state itself, because that would scatter the bookkeeping across all subclasses. Menu's outline and the View overlay bypass Node::visit and need the same handling, and the Director has to invalidate the tracker once per frame. Tests should check that a plain draw following sprites shows no texture bleed and still gets its colour and blend right.